Preview accepts any index whose column and row counts each lie between 1 and the per-side limit. Verify now also rejects a grid whose total tile count is too large. Preview should refuse exactly the indexes that verify reports as having an unusable grid, so the two commands never disagree.

Today previewMap checks the grid with its own inline test: tileColumns and tileRows must be non-zero and at most kMaxGridSide. The index decoder is moving to a shared rule from GridRule.h. That rule has a per-side limit, kLargestGridSide, and also a cap on the product of columns and rows, kLargestTileCount. A wide-and-tall grid can pass preview's per-side test while verify flags it under "tile grid". Preview would then go on to look for far more tiles than a map may have. Copying the new bounds into preview would let the two rules drift apart again, so I'll call gridFits(index.tileColumns, index.tileRows) directly and include GridRule.h.

The failure message stays as it is and still points the user to tessella verify. That fits, because verify now names the exact reason. A test should check that an index with zero columns, an oversized side, or sides that each fit but multiply past kLargestTileCount is refused by preview with that message. It should also check that an index at the limits is accepted.